Parameter display texts for values that have no unit come out with a stray space at the end. For example, a stepped pitch-bend range of 48 reads "48 " instead of "48". Hosts show this text and tests compare it. A value without a unit should end with its digits, and values with a unit should keep reading as before, like "12 st".

In getParameterText, the stepped curves (integer steps, steps of six, steps of twelve) format with "%d %s". The generic fallback formats with "%.*f %s". Both always put a space before the label. When the parameter's label is empty, the text therefore ends in a blank. The On/Off, Hz and percent branches build their own strings. Whether the Hz branch has the same problem needs a separate look.

I want to compute a separator once, after the label is built: an empty string when the label is empty, otherwise a single space. Then I pass it as an extra %s in both affected formats. Trimming trailing whitespace after snprintf would also work, but it hides the intent, and it could eat a label that legitimately ends in a space. Labels with a unit keep the same output as today. The kPlugTextSize truncation is unchanged. A test should check that a stepped value with no unit, such as kInstPBUpRange at 48, reads exactly "48", and that texts with a unit still carry their space.